The source tree mixes widget-free logic (file listing, text encoding, disk work, scripting) with Qt Widgets code under loose folders like "output" and "platform". The wanted outcome is a split into a core side and a widgets side, so that the non-UI logic can be built, fuzzed and tested on its own. Every caller, including the batch printing path, has to keep working under the new layout and names.

This batch file pulls in script.h by bare name and reaches output/printFileList.h, platform/files/diskWork.h, platform/printing/commonDialog.h and platform/text/textFile.h. In print it builds the lines to print from output::listingLines(shown). The reorganisation sorts these headers by whether they depend on widgets. Script, disk work and text file handling go under core. The print file list and the common dialog, which need QWidget, go under widgets. The listing helpers also get new names: listingLines becomes listTextLines, and listingTotalLine becomes totalLine. I keep the output namespace, so the call stays output::listTextLines(shown).

Here I only point the includes at their new homes and rename that one call. The lambda, the temporary PDF path and the PrintOutcome handling stay as they are. I could leave forwarding headers at the old paths, but that would keep the blurred boundary alive, so every includer moves now: the fuzzers, the benchmarks and the tests too. A build of all targets is the real check. The existing listing tests still have to pass unchanged apart from the new names.